The trapper only accepts SNMPv1 and SNMPv2c traps. An SNMPv2c InformRequest is rejected as a wrong request, and the sender never gets a reply. Agents that send informs wait for a Response and then retry, and they may report the manager as unreachable. The trapper should take informs the way it takes traps and show them in the trapper view. It should also send each sender the Response acknowledgement it waits for.

Today `_receive_one` decodes a datagram, traces it, optionally dumps it, and hands the record to the view through `_deliver` with MSG_VIEW_TRAPPER_DATA. Nothing is ever sent back. Informs don't reach that far, because the trap decoder accepts only the v1 and v2 trap PDU codes. So `CSnmpTrapIn::Decode` has to accept ASN1_PDU_INFORM, but only when the version value is 1 (SNMPv2c), since SNMPv1 has no inform. It also needs an `IsInform` query that `_receive_one` can use.

After decoding and before delivery, when the frame is an inform, I send the acknowledgement through a new `_acknowledge` helper. It takes the raw datagram bytes (`decoder.GetBegin()` and `length`) along with the sender's address and port. I build the reply from those raw bytes, not from the decoded objects. That way the request id, community and varbinds can be echoed back exactly, and the builder in SnmpInformAck.h handles that work.

It fails in two ways, and each logs an error and returns. If the build fails, the error names the sender's address and port. If `m_socket.SocketSend` fails, the error is the generic UDP send message. Neither failure stops the receive loop or the delivery to the view. On success it traces the byte count and dumps the frame under QLF_PROGRAM_SNMP_FRAME_OUT, which matches the outgoing-frame logging elsewhere.

The class header comment and the private declaration need updating too. Tests should cover four things: a v2c inform gets one Response sent back to its source port, a v1-versioned inform is rejected, a plain trap gets no reply, and an inform still reaches the view.